The database benchmark gives a skewed picture. The client floor is measured only after all reloads are done, so a change in machine load between the two phases distorts the comparison. Deleting devices is never timed: each run quietly removes what it added, so a slow bulk delete would go unnoticed. The only memory figure is the final peak, which mixes the reload's footprint with the add phase. I want the floor measured under the same conditions as the reloads, a reported time for deleting many devices at once, and memory reported both after the reloads and at the end.

Right now runDbBench runs all the reloads in one loop, timing UserTableModel and GroupTableModel reloads and counting statements through sessionQuestions. Only after that does it collect clientFloorSeconds in a second loop. If the machine gets busier or quieter between the two loops, the floor and the reload medians no longer share a baseline. The add phase builds a list of DeviceInfo with IMEIs starting at 860000000000000 plus k, times addDevices, then selects every device at or above that IMEI and passes the ids to deleteDevices untimed, so each run starts from the seeded state. At the end peakRssKiB is printed once.

I plan to measure one floor sample at the top of each reload iteration, so the two alternate and share whatever load the machine has. The medians stay as they are. Right after the reload loop I capture peakRssKiB into a local, so the report can give the footprint after the reloads and the peak at the end. Peak RSS only ever grows, so the first figure is the one that isolates the reload.

For deletes, timing the per-run cleanup would only ever delete add ids at a time. The handler now splits deletes into chunks because, past roughly ten thousand listed ids, the server stops using the key and scans the table. The large case is the one worth exercising, so I stop deleting between runs. Each run gets fresh IMEIs (base plus i times add plus k) so later runs do not collide with devices left by earlier ones. After all runs I collect every id at or above the base and time a single deleteDevices call, reporting the count it returns and the seconds. Both only mean something when add is positive, so deleteSeconds starts at -1 and the line is printed inside the existing add block. One consequence is that later add runs see a slightly larger table, which I accept. While I am here, the group assignment is wrong for exactly three groups: 3 % max(3, 3) is 0, so the device got groups 2 and 0. I replace it with plain {2, 3} when groups is at least 3, and no groups otherwise, which matches the old intent.

To check this, a benchmark run should report a deleted count of runs times the add count. That proves the IMEIs did not collide and none of the added devices was missed. Afterwards no device should remain at or above the base IMEI. With three groups, no membership row should point at group 0. The output should show the new delete line and both memory figures, with the first one no larger than the second.